Log lines the process-wide logger writes before the first call into the C interface may never reach the in-memory log buffer, so callers miss early messages. The buffer should capture everything from the moment the library is loaded, before any C function runs.

The header describes bridgeLogWriter as the logger's "default output", which stores each line in logBuf() without trailing line feeds. Calling it a default suggests it is only one output among several, or that it gets installed lazily on some first use, so lines written before that point could be lost. I want the log buffer to become the logger's output when the library loads, before any C function runs. That probably means a static initializer in the implementation file that installs bridgeLogWriter, rather than installing it in each C entry point or behind a one-time flag. Those entry points likely still need a look, in case any of them swaps the output or sets it up a second time.

The header comments have to follow: the file-level note should state the load-time guarantee, and the writer should be called the logger's output, not its default. The promise of the newest 2000 lines, oldest first, stays as it is. Static-initialization order across translation units is a risk if logBuf() or the logger is a namespace-scope object, so both should be function-local statics. A test should log a line before the first C call and confirm that CopyLogLines() returns it.